When a puzzle fails to save after play, the log still reports "play saved" with a percentage, right after "play save failed". This makes the log contradict itself and hides real save failures. The success line should appear only when the save actually succeeded.

In CPuzzlePlayRoom::SaveAndRecord, the result of m_puzzle->Save() is used only to print the failure line. The code then clamps the completion percent to 0–100, updates the library record, and always prints "play saved" with that percent. A failed save therefore produces both lines. I'll keep the Save result in a local and print the success line only when it is true. The record update stays as it is. The library entry still gets the percent, and a completed puzzle still clears its surprise flag, whether or not the file was written. Whether that is right after a failed write is a separate question I'm leaving alone.

This goes with the Load change elsewhere, which keeps the name the file was found by, so Save writes back to the same file. A test there already covers the write-back. For this function, a test should force Save to fail and check that only the failure line is logged. A second case should check that a successful save logs the percent.